Scripts that work with the audio wave class CVmVRAWav cannot use it today: it is still registered as pending in the script class table, so it has no binding. It should be exposed like the other finished classes, and scripts should be able to create a new, empty instance.

The kScriptClasses table lists each script-visible class either as Pending("Name"), a placeholder with no binding behind it, or as Built<T>(), which binds a real implementation. CVmVRAWav is still a Pending entry, so scripts have nothing real to bind to. Now that the class exists, I swap that entry for Built<CVmVRAWav>() in the same slot and include media/script/CVmVRAWav.h. I leave the neighbouring MM entries pending, since they are separate classes.

Registration alone does not give scripts a way to create one, so I also add NewAWav to CVmObjectFunctions, next to NewShader and NewLight. It returns new CVmVRAWav(false), which I read as a static source with nothing loaded, and a later use then hits the class's own warning for an empty source. A test should check that the class resolves by name, that NewAWav returns a usable object, and that using it before anything is loaded warns rather than crashes.